The trade type Qt test carries its own loop for the "pictures in both languages" check. It switches the system language between English and Chinese, opens each screen, takes a screenshot, and checks the title of the first screen shown. The listing scans (STM615/STM614) are being added and need the same check. Copying the loop again would leave two versions to keep in sync, so the check should be written once and shared by every scan's test.

Right now PicturesInBothLanguages declares a local Screen struct with a name, an open callback, an English title and a Chinese title. It then loops over "ENG" and "CHI", setting common::app().pSysLang for each. For every screen it scripts a screenshot and an "esc", calls open(), loads the PNG into a QImage, and expects that image to be non-null and wider than 300. It also asserts that script.shownScreens is not empty and that its front entry matches the title for the current language. None of this is specific to trade types, and the new listings module's test probably needs the same thing for "New Stock Entry"/"新股票參數" and "New Stock Browser"/"新股票瀏覽". So I am moving the loop into a shared testing_support::picturesInBothLanguages in scans/screen_pictures.h.

The trade type test then shrinks to a brace list of {name, open, english, chinese} entries. The helper has to keep the SCOPED_TRACE per language and screen, the _en/_zh file suffix, and the ASSERT before front(). The file path currently comes from the fixture's shot(), so the helper probably needs its own way to build screenshot paths; I still need to check that. The helper also leaves pSysLang set to Chinese after it runs, as the current loop does. The test itself should behave the same: both languages, both screens, same title checks.